A named event's creation has a race. A second creator can find a name that the first has just made but not yet locked, take it, and lay it out, for example by setting it. The first creator then lays the object out again and wipes out what the second did. So two processes opening the same name can end up disagreeing about the event's state. The first creator should attach to the object the other has already laid out and keep its state. This needs a test that reproduces the race deterministically.

The fault-injection harness counts each system call by kind through due(). When the Nth call of the chosen kind comes up, it either fails with errno set or comes back short. It has no way to let something else happen at that exact moment. To reproduce the race I need a hook that runs when the first creator reaches its first fcntl lock. That is the window after the name exists but before the creator holds the lock. So I add a one-shot callback, meanwhile. If it is set, due() clears the fault, runs the callback exactly once, and returns 0 so the real call goes ahead. Clearing the fault first matters. The callback calls os_event_create itself, and those nested calls must not hit the fault again or recurse.

The test makes fcntl go through fcntl_hook and targets call 1 of fcntl_k. In the callback it creates the same name and sets the event. Then it restores the real table and checks that the first handle sees the event as already signalled with a zero timeout. Seeing it signalled means the first creator did not reinitialise over the other's work. It also checks that the other handle exists and destroys both handles. The creation path probably still needs fixing so that, once it gets the lock, it detects that the object is already laid out and attaches rather than initialising. That is the code to check next.